When the game is started from the start dialog, a player who wants a different link has to quit the whole program and launch it again. The game window should offer a menu way back to the start dialog, with the link chosen there offered again. It should ask before abandoning a game in progress.

Right now, a window opened from the start dialog goes back to that dialog only when the link fails. It sets volverAlElegir and keeps the reason in razonElegir, which razonParaElegir exposes. The player has no way to ask for that return on purpose. The Juego menu holds only Nuevo and Salir. I am folding the flag and the reason into a VueltaAlInicio member, vuelta. It decides whether a "change connection" entry exists, via ofrecerEn, and places it in mnuJuego next to mnuJuego_Nuevo. A window started from the command line gets no entry, so mnuJuego_CambiarConexion stays nullptr and conectarEventos connects it only when it is present.

The click handler should go through confirmacion.permitirCambio, much as Salir uses permitirSalida. It should return early if the game has already ended, then record the request with vuelta.pedir(). The status-bar wording also follows whether the return is offered: the dialog reader when it is, the command-line reader when it is not. Tests should drive the real dialog and window loops. They should pin down that the entry appears only from the dialog, and that picking it brings the dialog back with the earlier choice.